An image texture with several locations only ever shows the last one that loaded. Callers need to bind the image of one particular location instead, as loaded at the last render, and fall back to the first location when that one failed. They also need to learn when nothing can be bound.

Right now Prepare walks mKey.urls, fetches or creates a cache element for each location, and keeps only `last`, the final element that reports IsLoaded. Render binds that one, and the transparent flag describes it. Every other loaded element is reached only through the cache, held by mUser, so nothing can bind a specific location afterwards. I'll have Prepare record a per-location vector of loaded elements. It gets cleared at the top so an early return leaves it empty, and it is sized to the URL count before the loop. The entries are plain pointers, valid because mUser keeps the elements held. I want a record, not a second cache lookup at bind time, because the lookup needs the home area and key building, and it could create and load an element outside Render.

The new bind method takes an index. If the index is out of range or that slot is null, it falls back to index 0. It returns false if the vector is empty or slot 0 is also null, and otherwise binds GL_TEXTURE_2D. A test should cover these cases: binding a valid loaded index, a negative or too-large index falling back to the first, a failed location falling back to the first, a failed first location returning false, and calling before any Render returning false.